Several source files each carry their own private copy of the same small character helper, such as the hex-digit decoder used for percent-decoding. I want these duplicated helpers gone and the shared, well-tested library routine used in their place, so the behaviour stays identical and stays in one place.

Right now `percent_decode` turns the two characters after a '%' into values through a file-local `hex_value`. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The identical function also sits in the args parser. Since glib is already becoming a dependency elsewhere, I'll include it here. `g_ascii_xdigit_value` has the same contract: the digit's value, or -1 when the character isn't an ASCII hex digit. The `high >= 0 && low >= 0` check can therefore stay as it is. Once the call sites move over, the local helper can go.

One point still needs a look. glib's function takes a `gchar`, and passing chars with the high bit set should just yield -1, as before. I'll leave the `i + 2 < text.size()` bound untouched. A test should pin down three things: mixed-case escapes like %2f and %2F decode the same, a non-hex escape like %zz is kept as literal text, and a byte of 0x80 or above after '%' isn't misread.